The engine takes its settings as text: a proxy URL and buffer sizes such as "1m". Each caller already reads its own text format, so parsing inside the engine is duplicated and the types are loose. The engine should accept typed values and only check ranges. The SOCKS5 unit test has to follow the headers to their new places.

The SOCKS5 unit test includes engine/socks5.h and also engine/engine.h. It needs the engine header only for the ByteSizes test of ParseByteSize, which covers "1m", "2M", " 64k ", "4096" and several bad strings. EngineConfig now holds a typed ProxyTarget and plain byte counts for tcp_send_buffer, tcp_receive_buffer and queue_budget, so ParseByteSize leaves the engine's public interface. The test for it has nothing left to call here. If a caller such as the service or the command line keeps its own size parser, that coverage probably belongs next to that parser. That still needs a look.

The SOCKS5 protocol code moves under engine/socks5/. The test should include engine/socks5/protocol.h and drop engine/engine.h, so that it depends only on the protocol code. The UDP header round-trip and refusal checks stay as they are. Other tests change in the same way: engine configs set proxy.endpoint, and the tunnel fake takes a port.